The page has no way to open the folder that holds config.json, and on a first start that file does not exist yet, so the user cannot find or edit it. Separately, choosing "Later" on an update notice does not stick: the same version is announced again on every check and after each restart. Both are needed from the page.

The page reaches the app only through the names in App::Bindings, so each new capability needs a binding there, with OpenConfigFolder beside the other no-argument openers such as OpenNpcapDownload and OpenUpdateDownload. OpenConfigFolder takes no arguments and fits the existing noArgs helper. PutOffUpdate takes one string, the version. I follow the argument-checking style of StartSession and SaveConfig: arity first, then stringArg, then refuse anything longer than 64 characters, because the value is written to a file in the data folder and compared with the latest version later. On success it returns null, as the other void calls do. The work itself lives in the App methods: PutOffUpdate stores the version as "update-later", and the update check skips the notice when the latest version matches it, unless the update is required.

The test that lists every binding has to include the two new names. Elsewhere, the constructor now writes the defaults on a first start. That breaks the tests that expect no config file after refused calls, so they should check the file's contents instead of whether it exists. A test should also check that an overlong or non-string version is refused.